The fan curve chart can't be reached by screen readers. Its points can be dragged or edited with keys, but they have no spoken names or values and no named actions. Assistive technology users should hear each point and be able to raise or lower its temperature or remove it by name.

Today this file maps a FanCurveChartCommand on a point to a FanCurveChartChange through fanCurveChartCommand, and it labels points with fanCurvePointLabel. The commands cover more and less temperature, faster and slower, remove, and add-after. The adjustment (faster and slower) will map onto the standard increase and decrease actions. Add-after stays a key. That leaves three commands a point should offer by name. Their spoken names belong next to the other translated labels here, so the accessible layer in the widget stays free of wording.

I'll add fanCurveActionName as a switch over every enumerator, with no default case, so the compiler flags any new command. It returns translated "More temperature", "Less temperature" and "Remove point", and an empty string for faster, slower and addAfter. The header gets a declaration for it and a fanCurveNamedActions array listing the order. The widget also needs to announce changes. A test should check that the action list contains increase, decrease and then the three names in that order, and that performing each one edits the point the way the keys do.